After a Read run from the command line, the only message is "list saved to …". It gives no count of files listed, and it does not say when the Read was cancelled and the list is incomplete. The progress box also misleads on fast reads. The counting phase rarely shows the real total before the walk starts, and the bar does not end full. The Read should report how many mp3 files it found and listed, and whether it was cancelled. The command-line front end should tell the user this, and the progress display should show the true total and a full bar at the end.

Right now ReadCommand returns nothing. Whatever it learns ends up in globals like g_lastResult and g_notes, or in State().processedCount, so a caller has no clean way to learn how many files were found, how many were listed, or whether the user cancelled. I want it to return a small tally: found, listed and cancelled. The header declares it, and RunCommand can pass it out through an optional report that the dispatcher fills. That fits better than adding more global getters beside LastReadResult. The Write command can fill its own part of the same report. Callers that pass nothing, such as button clicks, keep working.

Setting the tally needs care on each path. When the folder prompt gives back fewer than 2 characters, the command returns early, and that early return has to return a cancelled tally. A negative count from CountMp3 also means cancelled. After a walk, found is the count total and listed is s.processedCount. Cancelled is true only when Walk returns status::kReadCanceled. Other failing results stay uncancelled and are still reported through LastCommandFailed. A count of zero leaves everything at zero. The command-line side can then print either "N of M files: the Read was cancelled" or "N mp3 files listed", with the singular form for one file.

The progress problem comes from how updates arrive. During counting they come every 20 files and are throttled, so the last one drawn before CloseProgress is rarely the total. I'll draw the found text with ShowProgressNow just before closing the counting progress. The final "successfully processed" ShowProgressNow should also pass s.processedCount as the bar value, since walk updates likewise came only every 20 files and the bar would otherwise stop short. The progress module's change to draw the first update at once is related but belongs there.

The file's opening comment still says entries come in file-system order. The walk probably sorts each folder's entries by name now, so I'll correct the comment after checking FolderWalk. Tests should pin four things. With 45 files, the counting summaries gain a fourth line, "found 45 mp3 files". With a stopped clock, a fast read still shows the real count and ends with the bar equal to its full width. The tally fields must be right for both a normal run and a cancelled one.